The November 2023 reconciling tests each carry their own copies of the same fixture SQL. Each declares the groups "Группа А" and "Группа Б", the products "Изд-А" and "Изд-Б", and the kinds of operation "Сварка" and "Покраска". Each also has its own text that builds the month's timesheet rows from the shift and fatigue journals. These copies can drift apart without anyone noticing, and every new test of that month has to paste them again. The shared reference books and the timesheet construction should be defined once, and every November test should load them from that one place.

Today this test's kMonth raw string mixes two kinds of data. One part is specific to it: people, operations 801 and 802, and journal rows. The other part is the reference books behind those rows: classifier items 9001 and 9002, goods 9101 and 9102, and vid_oper 41 and 42. A separate local kTimesheet fills accounts_dep.h_tabel for month 11, year 2023. It selects distinct w_id and smena from accounts_dep.smena, and distinct id_p, id_o and i_night from accounts_dep.fatigue, within 01.11.2023–30.11.2023. The pay-statements test has word-for-word the same reference rows and the same kTimesheet. I am moving both into the shared testdb helper, as testdb::november2023::kBooks and testdb::november2023::kTimesheet. The header comment there says which ids the books define and that the timesheet is written independently of the program.

The order matters. kMonth inserts into accounts_dep.oper rows that point at vid 41/42 and i_id 9101/9102. So in initTestCase the books have to run before kMonth, and the timesheet has to run after the journals exist, since it selects from them. That means the order is startProgram, then kBooks, then kMonth, then the shared kTimesheet. The per-day cell loop that follows stays as it is. I am keeping the people and operations local because they differ between the tests: this one has two operations and no s_staffpos_hl, and the pay-statements test adds a third operation and a department. Sharing those would force each test onto the other's data.

Nothing should change in behaviour. The SQL text is the same, so the tests should pass as before, and that is the check. The thing to watch is that kMonth still closes its raw string properly once the kTimesheet block after it is gone. Other tests for the same month probably hold similar copies, and those still need a look.